Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order. A number of statements run past the column limit. Some continuation lines and trailing comments have drifted out of alignment, for example the parameter list of VANTOR_check_expected_alleles, the field comments in STU_study, and the initializer in design_study. I want these files brought back into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same: every check, refusal order and message stays as it is.

This is a layout-only job. The study entry points in this file already do the right thing. The trouble is that running the formatter over the file, and over its neighbours, produces edits. The include block puts "power/power_func.h" after the two "question/" headers, which breaks alphabetical order. Several expressions are too long for the column limit: the first_refusal initializer lists in check_effect, power_refusal, STU_relative_risk and STU_two_stage_power, the ternary in check_marker_alpha, and the VANTOR_check_expected_alleles call in genotype_power. In design_study, the second row of the braced initializer has one space too many after study->count, so its columns no longer line up with the row above.

The cause is plain drift. Some names were probably touched without reformatting afterwards, and continuation lines that were aligned to an opening parenthesis or to a neighbouring column are now off by a few characters. The same pattern appears in the status checks, in the header that declares VANTOR_check_expected_alleles, in the STU_study field comments, in the size and risk search code, and in the request-answering code. I want to fix all of them together so that a single formatter pass leaves the tree unchanged.

I could hand-edit only the longest lines, but that would leave the include order and the misaligned comments for the next person to trip over. It would also not guarantee the formatter agrees with my choices. So I let the formatter decide every break. For first_refusal it packs arguments greedily into the braced list, so in STU_two_stage_power the DSN_check_cost_ratio call ends up sharing a line with the last VANTOR_check_controls call. That looks uneven, but it is the formatter's output, and I keep it rather than fight it. In check_marker_alpha the long "||" condition of the ternary wraps with deeper indentation ahead of the "?" and ":" arms. That is only cosmetic and does not change how the expression parses.

Two points need care even though no code logic changes. First, first_refusal returns the first non-NONE reason in its list, so the order of entries in every initializer list must survive the rewrap exactly. I check that cases come before controls, that stage-one checks come before stage-two ones, and that DSN_check_cost_ratio stays last. Second, reordering includes can expose a header that relies on an earlier include for its own declarations. If power_func.h or the status headers are not self-contained, the build will say so. I would then fix the header instead of restoring the old order.

The other files get the same treatment: the sorted include blocks, the wrapped message table entry for VANTOR_REASON_BAD_STAGE1_SHARE, the split returns in few_expected and the check functions, the realigned VANTOR_check_count ternary, the re-indented parameters in both the definition and the declaration of VANTOR_check_expected_alleles, and the wrapped fill_risk calls. The reason texts themselves stay character-for-character the same. Only the line break before the string moves.

For testing, nothing new is needed, because behaviour is not meant to move. The existing suite should pass unchanged, which shows that the refusal order, statuses and messages are untouched. I also run the formatter over these files a second time and expect no further edits. That is the real property this work establishes, and a format check in the build would pin it down for the future.